The agent only learns about new print jobs by polling the cloud's job list over HTTP. Jobs therefore wait until the next poll before they print. The cloud can announce a job on a WebSocket the moment it is posted, and the agent should use that. When a "print_job" message names a job, the agent should print that job straight into its CUPS queue and report it done, with no job poll. If the cloud refuses the upgrade, the agent should log the failure with its retry delay and keep working on its normal HTTP session. The WebSocket token must never appear in the log.

Today the program-level tests cover jobs reached by polling `GET /client/jobs`: the agent fetches them, prints into a private CUPS queue, and never prints twice across a kill. Nothing exercises a job delivered in real time. The new client-side WebSocket code is covered by its own unit tests on a manual clock with hooks, but those stop at the hook. I want one end-to-end test where the real binary, a real CUPS scheduler and a socket printer take part. It should prove that a pushed job reaches the printer byte for byte and that the poll path never runs.

The fake cloud needs a WebSocket on `GET /client/ws`. Each connection gets its own I/O context so a session can run on its connection task. Test-facing calls are RefuseWS, PushWS, CloseWS, StallWS, OpenWS, WaitForOpenWS and WaitForWSPings. An upgrade is authorised by its `token` query, not by the API key, and it is recorded like any request, so the test can check the query. Stopping the cloud also has to abort open sessions, or shutdown would hang.

The test runs the agent twice. The first run waits for "WS connected — real-time job delivery active" and for one open connection. It then adds job 501 with a raw base64 ZPL payload and pushes `{"type":"print_job","job_id":501}`. It expects "Print completed: Order 501 → zenu_ws", the exact ZPL at the socket printer, and a single "done|" report. It also expects no GET request to `/client/jobs`. There must be exactly one upgrade, and its query must carry `token=fake-ws-token`. After SIGHUP the agent should exit 0 and the connection count should fall to zero, which shows the agent closes the socket on its way out.

The second run covers the refusal. With RefuseWS(403), the log line must read "WS connection failed: websocket: bad handshake (status 403) (retry in 1s)". "Connected to server" must still follow, so the HTTP session is unaffected. The token must not appear anywhere in stderr, because the upgrade URL carries it as a query parameter and a careless error message could echo it. A refusal is better than a stall here: it is deterministic and gives a stable first back-off value to assert.

One caveat remains. Asserting no `/client/jobs` requests assumes the agent's first poll comes later than the push-driven print in this setup. If the poll interval is short, this check could be flaky and would need a look. The test also skips when no private CUPS scheduler can start, as its neighbours do.